Hotkeys are registered without a name, so a desktop that binds shortcuts on the program's behalf cannot label them, and its warnings about refused or differently bound hotkeys cannot say which one is meant. Rebinding from the dialog must carry the entry's name as well.

Today RebindHotkey takes the service, the table, the entry index, the modifier text and the key code. It releases the old registration and asks the service for a new one. The service's AddHotkey now also takes a name, which it passes to the backend and keeps, so a later outcome (refused, or bound to another trigger) is logged against that name rather than a bare identifier. The entry's name probably lives in the data files, not in the table. So RebindHotkey needs the data root. HotkeyDialog::Confirm already holds m_dataRoot and uses it to save the entry, and it passes the same root on. I could store names in the hotkey table instead, but that would keep a second copy of data the files already hold.

The tests call RebindHotkey with the fixture's m_run, which is presumably a data root. They should still pin down what matters here. With no file, every entry starts with an inert hotkey, and rebinding entries 4 and 9 gives identifiers 33062 and 33063. When an entry is rebound, its old registration is released before the new one is made, in the same backend call order as before.